Loading a flow record copies every vector and scalar into the data set's arrays and only then normalises them in place, which costs time and memory on large grids. The data should be written once, already normalised, with results unchanged. That includes a vector with only one NaN or infinite component, which must be rejected as a whole.

Today `installValues` goes block by block. It builds each `Vector3` from `record.u` and `record.v` with z = 0, copies each scalar set, takes the extremes from those copies, and normalises later. I plan to take the squared-length and scalar extremes straight from the record's arrays, work out each set's minimum and scale, and then write the normalised values once through new `ArrayPasses` overloads that read u and v separately. The rewrite has to give the same bits as before. Two cases are easy to get wrong in the vectorised store. The first is a vector whose sum of squares is NaN or infinite because only one component is bad. The second is the z lane, which must become NaN along with x and y.

`pointValues` in the reader tests compares only the vector's x and y, so a z that stays 0 for a rejected vector would go unnoticed. I add the vector's z to that list. I also add two `columnText` rows, one with just v set to nan and one with u set to -inf. Both should show the vector rejected while p still loads normally.